Every Runtime entry point repeats its own guard: whether the controller is connected, and whether an axis or I/O number is valid. The guards are written in slightly different ways (axis > 5, axis >= axis_count, index > 23, a local valid_axis helper), which makes them easy to get wrong and hard to review. The checks should be consistent across all calls, and the existing accept/reject behaviour must not change.

In this file, go_home, jog_move and zero each reject a call unless mirror_.connected.load() holds and axis lies in 0 up to but not including mirror_.axis_count.get(). The axis count is what the controller reports. stop uses a different bound, 0..5, and its comment says why: stopping is accepted for every axis the controller can have, whatever its type. Those two meanings, "an axis this controller has" and "any axis slot at all", appear all over Runtime as inline comparisons. In the query file there is also a file-local valid_axis. I want three small named predicates on Runtime: connected(), existing_axis() for the axis_count bound and any_axis() for the fixed 0..5 range. The I/O calls will use io_number() for the 1..io_total range. One shared helper for axes would not work, because the two meanings really differ.

The main rule is to pick the right predicate at each call site. stop and set_speed keep the wide range. go_home, jog_move, zero, single_move_to and get_axis_rotation keep the count-based one. The output setters now check the 1-based number before computing the index, which accepts and rejects the same values as before. Tests should pin the edges: axis -1, axis_count-1, axis_count, and 5 for stop compared with zero on a controller with fewer axes. Each call should return 0 when disconnected, and outputs 0, 1, 24 and 25 should be checked.